When a compare run is refused because the baseline does not fit (for example, other data than this run), stderr still starts with a carriage return, 60 spaces and another carriage return, clearing a progress line that was never drawn. With progress on, it should print only the error message.

With progress turned on (the final true argument to RunMeasureCommand), a refused baseline still exits with 2 and writes nothing to out. But err holds a clearing sequence of '\r', 60 spaces and '\r' before "orvandel-bench: " and the message. The refusal comes before the first repetition, so no progress line was drawn. The clearing probably happens on every exit path that has progress on, whether or not anything was drawn. That leaves stray characters in logs and in anything that reads err. I would rather clear only after a progress line has actually been shown, or check the baseline before progress starts at all, than strip the sequence after the fact.

This fits the current move of MeasureSuite, SelectContenders and the parsers to returning a Result. Where the error path now reports failure still needs a look. The test should pin the exact text of err for both the 3000 and 4000 cases: only the prefixed message and a newline, exit code 2, and empty out. Runs that do measure should still clear their progress line.